WAVE files that use the extensible header are accepted today whenever the sub-format GUID names plain PCM, and their samples are decoded. The amp's impulse-response file format does not take that header, so accepting it is wrong. Any file whose fmt tag is the extensible one should be refused, whatever sub-format it wraps. Since tools commonly write 24- and 32-bit files this way, a user who tries `ir show` on such a file and sees only an open failure has no idea what is wrong with a file that plays elsewhere. The failure output should also say that the file has a WAVE extensible header.

Right now `WaveFmtChunk::readHeader` reads the six fields. When `formatTag` is `kFormatExtensible` (0xFFFE) and the chunk is at least `kExtensibleFieldBytes` (40), it goes on into `readSubFormat`. That skips the extension size, valid bits and channel mask, compares the GUID's last 14 bytes with the standard tail, and stores the first two bytes as `subFormatTag`. `effectiveFormatTag()` then looks through the wrapper, so both `checkFormatTag` and `WaveDataChunk::readPcm` treat an extensible PCM file as tag 1. That is how such files get through even though the amp format does not take them.

I could keep the GUID parsing and only have `checkFormatTag` reject 0xFFFE. But then the sub-format machinery has no remaining reader, and `readPcm` would still decode through it. So I remove `readSubFormat`, `subFormatTag`, `effectiveFormatTag` and `kExtensibleFieldBytes`, and both checks go back to reading `formatTag` directly. That also drops the need for `<algorithm>` and `<iterator>`. `kFormatExtensible` stays, with a comment saying it is refused, because the CLI needs it. In `IrShowCommand::run`, when the caught error is `eErr_FIRFileOpen`, I reopen the path, read its fmt chunk with `WaveFormatReader`, and print the `Cli_IrShow_ExtensibleHint` text after the usual failure if the tag is extensible. If the file cannot be opened the helper returns false, so no hint is printed. The hint string itself probably still has to be added to the text table.

For tests, the table's separate extensible cases (16-bit, 24-bit, float, foreign GUID, missing sub-format) now all mean the same thing, so one case is enough. A 16-bit extensible PCM file should fail the format check ("-RCSF") and yield no samples. The `extensible` builder no longer needs the GUID-byte parameter. An `IrShow` test should check that an extensible file exits with `eExit_FileError` and that stderr contains the hint line.